The code has no single, consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments in test tables are padded by hand into columns. Access specifiers sit flush left. Short functions are crammed onto one line, and a few lines run well past the usual width.

I want the sources and tests brought into one uniform style that the project's formatter can reproduce. That way, later diffs show only real changes and not whitespace noise. The formatting must not change behaviour.

Right now the layout depends on who wrote each piece. In the grading test table, the trailing comments after several `GradeCase` entries are padded with extra spaces so they line up in a column. The loops in `CountAnswers` tests put the body on the same line as the `for`. Elsewhere, `LineTable` has `public:` and `private:` at column zero. `Quoted` and `PathText` are one-line functions, and guards like `if (offset < 0) return 0;` are written inline. None of this is wrong, but it is inconsistent. Each time someone runs the formatter on a file they touch, unrelated lines change along with theirs.

I will run the formatter over every file in one pass instead of fixing spots by hand. A partial cleanup would leave the same noise for the next change. The rules I apply are:
- every single-statement `if`/`for` body goes on its own line;
- access specifiers are indented two spaces;
- short function bodies are expanded;
- long calls are rewrapped at the column limit;
- hand-aligned trailing comments collapse to one space before `//`.

I accept losing the aligned comment columns in the test tables. Keeping them would mean fighting the tool on every edit.

One edge case needs a check. The `GradeCase` entry with the "penalty off: divisor unused" comment is too long once rewrapped, so its last argument moves to the next line with the comment trailing it. I need to confirm that the string values "28,00" and "5,60" are unchanged. The long entries in test tables with nested braces, like the merge cases, also get broken one element per line. There I need to check that the brace structure and the order of elements stay the same. I expect only whitespace to move, never string literal contents or a token.

For verification, no test should need new assertions. The existing test suite should build and pass exactly as before. That confirms the reformat is purely cosmetic. A second run of the formatter over the tree should produce no further changes, which shows the committed layout is stable.